Reading a stored value through a field in the in-memory data set goes through a Variant every time, even when the caller only wants an integer, a double or a string. For numeric and text columns this boxing is pure overhead on hot read paths. Separately, building a text index copies a prefix of every row's text into a side buffer before sorting, which allocates per build and still ties on texts that share a long common prefix. Typed reads should come straight from row storage, and text index builds should read texts in place without that copy.

Today the row store hands out values only as Variant through ReadValue/Get. Typed accessors on the field side, such as AsString, AsLargeInt and the numeric path, all build or borrow a Variant and then convert it. For text indexes, AppendSortText copies up to maxUnits of each row's text, widened and (where the index ignores case) case folded, onto the end of a shared vector. It returns false when the text was longer than that limit. The index builder relies on that flag, and on the copy, to decide whether its fast text rebuild applies at all.

I want two primitives on the store. The first is a view of a value where it lies. Each supported type maps onto an existing storage layout: ftLargeint is an int64, the other integer types are 4-byte fixed fields, and float and date/time columns are doubles, with dates as days. Text returns its raw data pointer and unit count, tagged Latin-1 or UTF-16 depending on whether the stored text is wide. Any other type returns vkNone so the caller falls back to Get. Null comes back as vkNull before anything is read. The view stays valid only while the row is unchanged. One detail still needs a check: FixedSize must be 4 for every integer kind I route through the int32 branch. If a word or smallint column is stored narrower, that branch would misread it.

The second primitive replaces AppendSortText with SortTextUnits. It writes units [start, start+count) into a caller buffer and returns how many it wrote. This lets the index read any window of a text, for example the part just past a shared prefix, without allocating. The catch is case folding: FoldUnit takes the previous unit, because a low surrogate folds together with its high surrogate. So when start is greater than zero I seed that previous unit from start-1 rather than from zero. Otherwise a window that begins in the middle of a surrogate pair would fold differently from a full read. Null returns zero, and so does any start at or past the end. That second case also covers empty texts that have no storage at all, since I must never touch Data then. UnitAt handles both narrow and wide storage.

Callers change with this. The index drops CopiedUnits, no longer falls back when texts are long, and must update its header and comments to match. Field accessors try the view first and fall back to the Variant path on vkNone.

Tests should check three things. View must agree with Get for every supported type, including null and empty strings, with wide and narrow text. SortTextUnits must match a full folded read over arbitrary windows, including a window that starts on a low surrogate. Text index order must stay unchanged for texts that share prefixes longer than 64 units.